When the test database refuses a read or a change, for example because another program holds a lock on it, the main form behaves badly. The commands on the run grid (load, unload, test properties, export, remove, send by mail, hide/unhide) can let the database error escape with nobody telling the user. One refusal can also produce two message boxes. And when a new championship/track choice cannot be read, the choice still looks changed while the grid keeps the old runs, so a Remove or Export acts on runs the user did not mean. The user should see each refusal exactly once, the choice shown should match the rows listed, and the commands should fail cleanly.

Today the form's command handlers call straight into the run grid: `OnLoad`, `OnUnload`, `OnTestProperties`, `OnExport`, `OnRemoveTest`, `OnSendByEmail`, `OnSendFilesToMaker` and `OnHideUnhide` each make their call into the grid with nothing around it. If any of those paths meets a `CDBException` that it does not handle itself, the exception leaves the handler untold. In `OnUpdate`, the document's hints (runs loaded, files closed, time slip, weather, general info) all call `FillRunList`. That function already tells a failed read through `ShowCatalogueReadError`. But these hints follow the document's own load, unload and edits, and those tell their own refusals. So a locked database gives the user one box from the document and a second from the refill. `OnSelectionChanged` ignores whether `FillRunList` succeeded and returns 0.

I want each of these command handlers wrapped in the catalogue-error helper from `CatalogueReadError.h`, `RunTellingCatalogueError`. It runs the callable, tells a database error the same way everywhere else does, and reports whether the call ran through. This is better than adding a try/catch in each handler, because the grid's own double-click and key handlers get the same wrapping, so the wording and the lock handling stay the same for all of them. For `OnTestProperties`, the `BOOL` result of `EditTestProperties` has to come out of the lambda. The selection tree is refilled only when the call ran through and reported that the tree may change. A refusal leaves the flag at FALSE and the tree alone. `OnExport` still calls `RedrawAll` afterwards whether or not the export succeeded. `OnShowHidden` stays as it is.

For the hints I switch to the grid's `RefillWithoutTelling`. While it runs, the grid's `m_bRefusalTold` is set, so a failed read is dropped instead of shown, and the previous value is restored afterwards. If the refill fails, the rows stay as they were but their loaded icons are recomputed from the document's open files through `ShowLoadedMarks`, with no database read. That matters because the document's state really did change even though the catalogue could not be read. I'd rather not add a "silent" flag to `FillRunList` itself, since it is virtual and has other callers that do want the box. A separate entry point keeps the intent readable at each call site. The import path also uses it when a file import stops because the database refused.

`OnSelectionChanged` now returns `CXSuperGridCtrlCampCirc::CHOICE_NOT_SHOWN` when the refill fails. The championship/track grid's `ShowChoiceOf` checks for that value. On seeing it, it restores the stored choice, its style and the previously selected node, so the tree never claims a choice whose runs are not listed. Here the box must still be shown, because nothing else has told the user, so this path keeps plain `FillRunList`.

The edge cases I need to check are these. A refusal during the document's load is followed by the `HINT_RUNS_LOADED` refill, which must stay silent. A refill that fails while the grid is empty must still invalidate harmlessly. Nesting matters too: if a told refill happens inside a silent one, the exchange-and-restore of the flag must keep the outer setting. I also need to confirm that `SetShowHidden` tells its own failure, since I leave `OnShowHidden` unwrapped.

A test should pin down the following with the database reporting busy. Each wrapped command shows exactly one message and lets no exception out. A document hint shows none and still updates the loaded icons. A failed properties edit does not refill the selection tree. A choice change that cannot be read returns `CHOICE_NOT_SHOWN`, and the previous choice stays both stored and selected.